The test that lists the SNTP replies a client must refuse is split in two. A table of single-byte changes is checked one way, and a second loop of zero timestamps and a reply "sent before it was received" is checked another way, with its own branching on position. This makes it hard to see the full set of rejected replies, and it is awkward to add a new one. I want every rejected or ignored reply to be one entry in a single list: how the reply is spoilt, and which reason is expected (empty if the reply is silently ignored). Nothing the client does should change.

RepliesAClientMustNotBelieve first loops over a struct table of byte position, byte value and expected reason text. For each case it patches one byte of a good reply and checks `ReadSntpReply` against that text, or against an empty reason in the ignored case. A second loop then rebuilds the reply from a tuple of position, received time and sent time. It zeroes eight bytes at 32 or 40 only when one of the times is zero, and chooses the exact message by testing `at == 0`. The two loops share no shape, so anyone adding a case has to first work out which one it belongs in.

I'll make every case a pair of a mutation function and an expected reason. Two small factories cover most entries: one sets a byte and one zeroes eight bytes from an offset. The "sent before it was received" case simply replaces the whole packet with `ReplyTo(BuildSntpRequest(At(1.7e9)), 1.7e9 + 1, 1.7e9)`. A single loop then applies the change to a fresh good reply, seeds the reason with "unset", and checks the result. An empty expected reason must leave the reason empty, which the seed proves was actually cleared. Otherwise the expected text must be contained in it. I could have widened the struct with more fields, but that just moves the branching back into the loop. A `std::function` per case keeps the description next to its expectation, and `<functional>` is needed for it.

There are a few edge cases. The replaced-packet case only works if `BuildSntpRequest` gives the same packet for the same time as the `request` at the top of the test. If it didn't, the origin check would make the reply "ignored" with an empty reason and the case would fail, so I need to confirm it is deterministic. The zero-timestamp cases used to compare the message exactly. They now use a substring check, which is a little looser but still pins the stated reason. I'm adding a comment that marks the byte-25 case as an answer to another request.

The `<netinet/in.h>` and `<unistd.h>` includes look unused by what remains. Their socket parts probably live behind the local server helper, but I should confirm the rest of the file still builds without them. The test must keep pinning the same seven outcomes: the three byte-level refusals, the silently ignored foreign answer, both zero timestamps, and the reversed receive/transmit order.